When a download goes wrong, the HTTP client only says "nothing". http_get gives back an empty optional for any transport failure, and HttpResponse::read gives an empty optional for any body failure. Callers, such as the installer download, cannot record or report why an attempt failed: DNS, TLS, too many redirects, a stall, or a truncated body all look the same. Both calls should instead report a pipeline error carrying a reason and libcurl's own code, so attempt records and diagnostics show the real cause. A stall should read as libcurl's time-out code, and a body failure should keep being reported on later reads.

Today HttpResponse::Impl::start returns a null pointer whenever it cannot set up the transfer. That covers a header with a colon or an unsafe character, a curl_easy_setopt that fails, and a failed curl_multi_add_handle. After that, wait_for_head just says whether the head arrived. read returns an empty optional when stalled_ is set or when done_ holds a non-OK result_. In pump, stalled_ is set in two places: when curl_multi_perform fails, and when the idle time reaches read_timeout_. Nothing about the cause survives either path. result_ is kept, but only collect_result fills it, and a stall is not a libcurl result at all.

What I need is one CURLcode per failure that can go into PipelineError's code field. For start I add an out-parameter, because it already returns a unique_ptr, and wrapping that in Expected would change every return path. The parameter starts at CURLE_FAILED_INIT, so any early exit I miss still reports something sensible. A rejected header becomes CURLE_BAD_FUNCTION_ARGUMENT. The set lambda records the first setopt failure and then stops calling setopt, so a later call cannot overwrite the real cause. The CAPATH call needs care because CURLE_NOT_BUILT_IN counts as fine there, so I only record another code, and only if nothing failed before it. A failed add_handle maps to CURLE_FAILED_INIT, and success resets the value to CURLE_OK.

For stalls I replace the bare flag with a stall(reason) helper that stores stall_reason_. The idle time-out stores CURLE_OPERATION_TIMEDOUT. A multi-handle failure has no direct easy code, so CURLM_OUT_OF_MEMORY maps to CURLE_OUT_OF_MEMORY and anything else to CURLE_FAILED_INIT. Then failure() returns the stall reason, or result_ when it is not OK. One edge case: the transfer can finish cleanly before head_complete_ is set, which leaves result_ as CURLE_OK. In that case I report CURLE_GOT_NOTHING rather than a code that claims success.

read now returns Expected<size_t, PipelineError>. I keep the order of checks: buffered spill data is handed out first, then failure, then end of body. A failure stays in place because stalled_ and done_ never clear, so every later read reports the same kBodyRead code. I reorder the early branch so that "stalled, or done with an error" is one test shared with the check after pumping. Both go through read_failure, which builds step_failure(kBodyRead, failure()). Returns of zero have to be written as std::size_t{0}, so the Expected is built from a value and not from something else.

http_get now returns Expected<HttpResponse, PipelineError>. A null impl yields kTransport with the code from start, and a failed head wait yields kTransport with impl->failure(). The header needs the expected and pipeline_error includes and updated comments. The download code then passes these errors up as-is in attempt(), and its translations include is no longer needed there. Any other callers of http_get or read that test the result as an optional probably still work through operator bool, but they need a look.

The tests should pin down the exact codes. A sixth redirect should give Transport 47, and an http:// URL or a redirect to one should give Transport 1. A short body should give BodyRead 18, and a read after that should still give BodyRead 18. A stalled body should give CURLE_OPERATION_TIMEDOUT as a BodyRead, and reading after the end should still yield a value of 0. A small helper that turns a result into a "reason code" string keeps these assertions short and readable.